When the world map or the location map opens over a fishing trip that is already loaded, the angler, the top of the boat and the scenery above the water stay visible under the map. They should be hidden while either map is on screen, hidden again when a screen above a map closes, and shown again when the world map is left. Separately, if a finger selects a location on the world map and then slides off it, the location loses its selected look. It should keep looking selected.

Today GSWorldMap::ShowPlayScene does nothing: it is an empty body with a comment that waits for the angler and the level to expose their nodes. OnEnter, OnResume and OnExit already call it when InPlay() holds, so the places where hiding and showing belong are known. What is missing is the body, and the location map can't reach a private member of the world map. CPlayer now exposes its model node and boat model, and CLevel exposes m_upWaterNode. So I move the work into MenuServices::ShowPlayScene, where both maps can call it. I'll check that GSLocationMap makes the same call on its enter and resume. The world map's three call sites switch to the shared function.

The shared function needs guards. With no GSGame singleton there is no trip and nothing to touch, so it returns early. The CPlayer singleton may be absent, and either of its nodes may be null. The level's scenery node may also be unset. Each case is skipped on its own, so one missing piece does not stop the others from being hidden or shown.

The selection problem comes from HUD::Button. Once a held touch moves outside the button, the button is no longer pressed, and nothing tells the map why it lost the press. I give the button an m_slidOff flag, cleared in the constructor. The HUD sets it for exactly one update when a held touch leaves the button, and clears it on the next update while the touch stays outside. A touch that never held the button does not set it. At the end of UpdateButtonsLogic, if the selected location's button has slid off, the map calls SetSelectedFrames on it again so whatever frames the release path assigned are overwritten. Putting this in the map rather than in the button keeps the HUD generic. Only the map knows which frames mean "selected".

For tests, the world map suite gets a small Press helper: it sets m_pressed on a location button and runs one UpdateButtonsLogic. The existing panel-fade test uses it too. The slide-off test presses location 2 and expects it selected with frame 15. It then sets m_slidOff, updates, and expects frame 25 and pressed frame 26.

The trip test is more involved. It launches, creates a GSGame singleton, marks the tutorial complete, loads to the world map, and installs a CPlayer with two empty scene nodes plus an empty node as the level's m_upWaterNode. CPlayer releases its nodes when deleted, so the test grabs them to keep the counts balanced. It removes the scenery node itself and clears the level's pointer before deleting the angler. To force a resume, it pushes a location map, then a BlankState that draws nothing, then pops the blank one. All three nodes must be hidden after the location map resumes.

The test then sets all three nodes visible by hand before popping to the world map. Without that, the world map's resume check would pass only because the nodes were still hidden from before. It then expects them hidden after the world map resumes and shown again after a tap on the back button.

A separate HUD touch test pins the one-update lifetime of the slide-off flag and the case where a touch that never held the button does not set it.